The icon code calls libspng, zlib and libdeflate functions directly by their symbol names, scattered across the PNG encoder, the PNG reader and the theme record code. Because of this, each of those libraries has to be available when the program is linked, and there is no single place that decides how their entry points are reached. I want every use of these C libraries in the icon code to go through one shared point of access. Then how the libraries are provided can change in one spot, while encoding and decoding results and error handling stay exactly as they are now.

In the PNG encoder, encodePng calls libspng directly. It creates an encoder context with spng_ctx_new and releases it through a unique_ptr whose deleter is spng_ctx_free. It sets options with spng_set_option, sets the header with spng_set_ihdr, encodes with spng_encode_image, and takes the result through spng_get_png_buffer, freeing it with std::free. The PNG reader does the same sort of thing with inflateInit, inflate and inflateEnd, and with libdeflate's allocator, decompressor and crc32. The theme fingerprint calls libdeflate_crc32. All of these bind to the libraries' symbols when the program is linked, which is the coupling I want to remove.

I plan to route the calls through accessor functions declared in one header. Each accessor returns a const reference to a table of entry points: libspng(), zlib() and libdeflate(). In encodePng I fetch the table once at the top and call its members in place of the free functions. The unique_ptr deleter is typed void(*)(spng_ctx*), so the table's contextFree member has to be a plain function pointer of that exact type. The enum constants, such as SPNG_CTX_ENCODER, the SPNG_IMG_* options, SPNG_FILTER_CHOICE_* and SPNG_FMT_PNG, and the spng_ihdr and spng_ctx types, still come from the library's header. So the new header probably includes spng.h for declarations only. I keep std::free for the returned buffer. Whether the library's allocator and ours are the same still needs a look. I keep the option calls and their order exactly as they are, so the fast and default paths keep producing the same output.

zlib is subtler. inflateInit is a macro that expands to inflateInit_ with ZLIB_VERSION and the stream's size, so the table has to expose that underlying function and callers must pass both arguments themselves. The thread_local libdeflate decompressor has a stateless Free deleter, so it has to call libdeflate() again to get freeDecompressor. I also have to check what the accessors do if a library cannot be provided. Right now encodePng returns nullopt when the context is null, but a missing function pointer would crash instead of failing cleanly.

Tests should pin down that behaviour does not change. A null image still yields nullopt. Both PngCompression::Fast and the default mode produce PNGs that decode back to the input pixels. Chunk CRC checks in readChunks still accept intact files and reject corrupted critical chunks. Theme fingerprints keep the same CRC values for the same bytes. Truncated inflation through inflateFirstBytes still fills the requested prefix.